Several lines in the monitoring data holder source run past the project's column limit. Running the formatter over the file rewraps them, so any later edit here picks up unrelated whitespace noise, and a formatting check fails on the file as it stands. I want the file to match what the formatter produces, with every long line wrapped within the limit and no change in behaviour. The same holds for the other monitoring sources and their tests, so the whole area reads consistently and reviews show only real changes.

The file builds paths under the board's monitoring directory, saves status values to files through `SaveStatusToFile` with a saver callback, creates per-controller catalogs, and merges board and phone records into kept lists. None of that logic needs to change. The problem is layout only: a number of statements have a line that is wider than the configured limit. These include the one-line `mon_path`, the trace in `setControllerStatus`, the `SaveStatusToFile` calls in `setTermCounter` and `setSnmpCommands`, the `mkdir` failure checks, the `SaveStatusToFile` definition itself, the `merge` call with a lambda in `BoardStatusSaver`, and the range-for over a braced list in `PhoneStatusSaver`.

The cause is simple. This code was probably written or last touched without the formatter being applied, or under a wider limit. So I am not going to hand-wrap lines in my own style. I will let the formatter's rules decide every break. One alternative is to raise the limit in the formatter configuration. That would hide the issue here, but it would also make the other sources that already wrap at the current limit inconsistent. Another is to shorten identifiers or introduce temporaries to fit. That changes code for a cosmetic reason and risks behaviour drift, so I reject it.

The breaks have to keep semantics exactly. The `if` bodies for the `mkdir` failures move onto their own indented line without braces. The condition and single statement stay paired, so `fail_line` still runs only on a nonzero return. The `std::clog` chain splits before `<< std::endl`, which is harmless. The range-for's initializer list of five `asInt()` values is just reflowed, and the order of the printed values stays the same. The `SaveStatusToFile` parameter list is aligned under the open parenthesis, and the signature stays identical to its declaration. String concatenations such as `row + "/" + std::string(name.get_name())` keep their operand order.

The same pass belongs on the neighbouring files. The controller source has its own over-long `if` lines, trace statements and a nested conditional in the power check. That conditional will become a stacked ternary, and I need to read it carefully so that `raw == 0`, `raw <= 3` and the fallback to `unknown` keep their meaning. A summary helper that concatenates an INI name also wraps. The trap packer test gets the same treatment, and its include block is also reordered. The net-snmp ASN.1 header has to stay after the trap header, because that header brings in net-snmp's configuration. That placement must be kept on purpose, probably with a comment, so that future sorting does not break the build. That test file is also being reworked beyond layout, and that work is separate from this file's reflow.

For edge cases, I expect one split string literal in the trap test's expected hex. Adjacent literals concatenate, so the bytes compared do not change. I also need to make sure the formatter does not merge the wrapped `if` bodies back onto one line under some setting, which would defeat the purpose.

For verification, the existing tests should pass unchanged, since nothing they observe moves. What should really pin this down is running the formatter in check mode over these files. It should report no differences. The object code should also build the same as before, and that is a reasonable sanity check for a whitespace-only change.